When SKAT starts on a screen that is too small, for example a portrait screen of 768 x 1024, it refuses to start and explains why. That message is always in German, even for users who chose English in the "Sprache" preference. The cause is that the check runs before the program's translations are set up. The refusal should appear in the language the user chose. Once the check is done, nothing else should be translated because of it, since the normal startup sets up translations by itself later.

ProgramRun::displayIsUsable runs before WIN_APPLICATION exists. WIN_APPLICATION's constructor is the only place that reads the language preference and installs the English translator. Its translator loads "Skat.en.qm" from programFolder_. So when the screen check refuses to start, any tr-based text in its message is still untranslated, and English users get German. To fix this, the check needs the choice of language and the English texts before the singleton exists.

I don't want to build the singleton early or duplicate its logic. Instead I'll add two static helpers on WIN_APPLICATION. englishChosen reads preferenceStore() and compares the result against languageGerman. loadEnglishTexts loads "Skat.en.qm" from QCoreApplication::applicationDirPath() into a translator that the caller passes in. The constructor then calls loadEnglishTexts too, so there is one notion of where the texts live. In displayIsUsable I'll keep a local QTranslator. I install it only if English is chosen and the load succeeds, and an AtScopeEnd removes it again when the check ends. Scoping matters here. WIN_APPLICATION installs its own translator later, and a leftover one would answer after it. Removal also has to happen on the path through checkDisplayRequirements and on every early return, which is why I use the scope guard rather than an explicit remove. If the .qm file is missing, the check falls back to German quietly, which is acceptable.

The test loops over English and Deutsch using writePreferenceString(LANGUAGE_VALUE, …) with a 768x1024 screen. It checks that start fails, that no window is created, that exactly one message is produced, that the message contains the resolution reason, and that it ends with the right "cannot start" sentence. Because the program now looks beside its own binary, the test copies the built Skat.en.qm next to the test executable, and skips if that file isn't built. Afterwards it asserts that QCoreApplication::translate("Skat", …) returns the German source unchanged. That proves the translator was removed.